Writing the declaration notes dictionary is slow on a full SDK. Each record gets a key such as "NSView@AppKit/NSView.h". Repeats of that key get "#2", "#3" and so on. Tracking which keys have been met costs an allocation per record, and an SDK has tens of thousands of records. The keys must not change, including "#3" for a third record that comes after others. The test should also cover that third-repeat case.

Today eachKeyed builds each record's key in one reused string: its name, '@', the framework name, '/', and the header name. It then does try_emplace into an unordered_map from std::string to int, hashed with ByteHash. The pre-incremented count decides whether to append '#' and the count. The map reserves list.size() buckets, but every new key still allocates its own node and string copy, and that is what costs us across an SDK.

My plan is to replace the map with a flat, open-addressed table of small slots. Each slot holds the key's 64-bit hash, the index plus one of the first record that produced the key (zero means empty), and the running count. The table is a power of two, at least 16 and at least twice the list size, and probing is linear. When two hashes match I rebuild the stored record's key into a second scratch string and compare the strings. That means no key strings are stored at all, only two buffers that get reused. I pull the key building out into makeKey so both paths share it. A hash collision alone never merges two keys, because the full comparison decides. Null records are skipped before they touch the table. Since the slot remembers the first record and not the last, the count keeps climbing across records that sit in between. The headers change as well: the table needs <vector> and <cstdint>, and <unordered_map> is no longer needed.

The test should pin down that a third NSView, placed after NSBare and NSEmptyMethods and given its own notes, comes out as "NSView@AppKit/NSView.h#3". The existing "#2" check and the check on the keys of NSBare (which has no notes) should stay as they are.